A terminal identifier sent in UTF-8 with one stray byte comes out garbled: its accented letters turn into pairs of odd characters. The valid letters should stay as sent, and only the bad byte should become a replacement character. Text in ISO 8859-1 must still read as it does today.

The bare envelope already reads an ISO 8859-1 identifier such as "TID" followed by E9 as "TIDé", wherever it is read. The trouble is text that is UTF-8 but not entirely valid. I think the decoder probably uses UTF-8 only when every byte is valid and otherwise falls back to ISO 8859-1. That means C3 A9 followed by FF decodes as "Ã©ÿ" and the cashier loses the letter. A real ISO 8859-1 string rarely contains a well-formed multibyte sequence. So I would rather judge the text by whether it contains such sequences, and then replace each bad byte with U+FFFD, than ask for the whole string to be valid. Lone bytes like E9 or C9 with nothing valid around them should still read as ISO 8859-1.

Probably the same decoding serves the approval results, the ticket lines and the merchant text. I need to check each of them, including text cut off inside its last letter. The test here pins down one case: "TID", then C3 A9, then FF reads as "TIDé" plus one replacement character. The existing ISO 8859-1 expectation stays beside it.